Test setup in the fundamentals import dialog test and similar tests ignores whether seeding a setting succeeded. When a write fails, the test goes on and fails later for an unclear reason. Setup writes should be checked so failures point at their cause.

OpensWithTheRememberedChoicesAndOkQueuesTheJob seeds SETTING_FUNDAMENTALS_FOLDER and SETTING_FUNDAMENTALS_OPTIONS through PutSettingString and throws away the result. If the system database refuses the write, the dialog opens with defaults, and the later checks fail in a way that looks like a dialog bug. PutSettingString returns 0 on success, as the other tests being updated assume. So I wrap each call in EXPECT_EQ(..., 0). I use EXPECT rather than ASSERT because the test can still run and report further problems.

The same pattern runs through other tests: the mail, sector, network and signal setups, and the sector filter table creation. Those get the same treatment. Production code such as AcceptFundamentalsImportChoices stores these settings as best effort, so there I cast the results to void with a comment rather than add error handling. Nothing in the test's assertions changes beyond checking the seeds.